Today, after a solve, the program asks for the report's file name in a bare one-line box. The user can only type a name, cannot browse for a folder, and has no sensible starting name. A name typed without a folder ends up wherever the program happens to be running. The box should be able to offer a starting name chosen by the caller. It should also have a button beside OK and "Άκυρο" that opens a file chooser and puts the chosen path into the box without closing it. The user then still confirms or edits the name and presses OK.

askLine builds a QInputDialog from a Prompt. It sets the object name, application modality, text mode, title and label, takes the starting text from prompt.initial_text, and relabels the buttons "OK" and "Άκυρο" because Qt has no Greek translation. It runs the dialog under an arrow override cursor and returns the text, or nothing on Cancel. The report-name question in the main window goes through this. The new report-saving code needs the same dialog with two differences: a starting text it computes itself, probably a name in a remembered or default folder, and an extra button that fills the box.

I don't want a second copy of the setup. So I split the body into a setUpLine helper, which takes the initial text as a parameter, and a runLine helper, which holds the cursor handling and exec. The existing askLine becomes those two calls with utf8(prompt.initial_text), and its behaviour does not change. A second askLine overload takes an initial QString and a LineFiller, which carries a caption, an object name and a fill function. Keeping the filler generic means this file needs no knowledge of file dialogs. The caller's fill function can run QFileDialog and return nothing when the user cancels, so the box stays as it stands.

QInputDialog has no public way to add buttons. I reach its QDialogButtonBox with findChild and add the button in ActionRole, so clicking it neither accepts nor rejects the dialog. I turn off autoDefault so that Enter in the line edit still means OK. After filling, I put focus back in the QLineEdit so the user can keep typing. findChild on the button box is dereferenced without a check. That relies on QInputDialog always having a button box once it is set up, which holds as far as I know. The button's object name comes from the filler, so tests can find and click it.

Tests should check three things. The filler button sits with OK and "Άκυρο". Clicking it replaces the text when fill returns a value, leaves the text alone when fill returns nothing, and keeps the dialog open. OK then returns the filled text. The caller side needs ReportFiles and the mayReplace change for full paths, which are already moving alongside this.